The DAQ-to-cache conversions, both the slow-data block and the empty channel list, touch the store's record lists and reuse records. Yet nothing in them says they must run with the cache lock held, so the compiler's thread-safety checking cannot catch a caller or helper that reaches the lists without it. The conversions should state and have checked that they run under the caller's cache lock, the same way the store and navigation halves now do. Their results must not change: the same codes, including the no-memory result when an allocation throws, and the same dropped-event counting.

Today `DAQEqEvstore::daq_data_to_cache` for a slow block rejects a null header. It then runs `slow_block_to_cache` inside `no_memory_on_throw`, a template that wraps a lambda in a try/catch for `std::bad_alloc`. If the result is not `CONV_OK`, it bumps `dropped_events`. `slow_block_to_cache` and `convert_slow_block` build a `RecordForConversion`, copy the block into a fresh entry and type record, and append it to the record. The channel-list overload with no channels also builds a `RecordForConversion` and finishes it. None of this code declares or checks any relation to the cache mutex, even though every step reads or mutates the record lists.

The store and navigation files now state the lock contract with `CacheLockScope`. Passing `true`, as `SetDepth` does, takes the lock. Passing `false`, as the navigation accessors do, states that the caller already holds it. Their helpers are annotated `REQUIRES(cache_mutex(s))`. The conversion file is the gap: its two file-local helpers carry no annotation, and its entry points set up no scope. So I add `REQUIRES(cache_mutex(s))` to `convert_slow_block` and `slow_block_to_cache`. Each public entry point then opens `CacheLockScope held(*this, false)` before touching the store. In the slow path that is right after the null check. In the channel path it is after the early `CONV_NO_CHANNELS` return, just before the `RecordForConversion`. Those early returns touch nothing in the store, so they can stay outside the scope.

The part that needs a different shape is `no_memory_on_throw`. Its body is a lambda. Thread-safety analysis probably does not carry the capability held by the enclosing function into a lambda body, so calling a `REQUIRES` helper from inside one would be flagged even with the scope open. Annotating the lambda is awkward and hides the contract. Writing the try/catch directly in `daq_data_to_cache` keeps the call in the scope's own body where the analysis can see it. The shared helper in `cache_alloc.h` becomes a plain function, `conversion_out_of_memory()`, which returns the no-memory result that each conversion's catch handler returns. That removes the template, and with it that header's pull on `daq_diag.h`. The result enum moves into `cache_alloc.h` as well, so I drop the old `conversion_result.h` include, swap `cache_generation.h` for `daq_generation.h`, and use `record_store.h` in place of the record-for-conversion and release headers. I also need `<new>` here now that this file names `std::bad_alloc` itself.

While in `convert_slow_block` I rename the local `d` to `type_record`. It matches `release_type_record` in the store file and reads better next to `e`. This is cosmetic, and the cleanup order on allocation failure stays the same: the type record, then the entry, then `slot.finish(s, CONV_NO_MEMORY)`.

Edge cases: a null `slhd` still returns `CONV_BAD_INPUT` without the scope, and still without counting a drop, since it returns before the counter. A `bad_alloc` thrown anywhere inside the slow conversion must still come back through `conversion_out_of_memory()` and then increment `dropped_events`, because the counter update stays after the try/catch. An unknown slow pattern still returns `CONV_FULL` and counts as dropped. The empty channel list still yields whatever `slot.result` is, after finishing the slot only when it is `CONV_OK`. Other callers of `no_memory_on_throw`, probably the other conversion overloads, need the same rewrite or they will not compile once the template is gone. That still needs a look.

A test should arm `cache_fail_allocation` so an allocation inside the slow conversion fails. It should then assert that the result is `CONV_NO_MEMORY` and that `dropped_events` grew by one, and it should confirm that a normal slow block still lands in the cache. The empty channel list should give the same result as before. The build with thread-safety analysis enabled should compile this file without warnings.